When a central system reconnects on the trap port, its new connection can open before the old one's close is seen. The close then marks the trap link down while the new connection is still live. The link state should stay up as long as any connection on the port is open.

Today CScheduleTask::OnLetter treats g_TrapLinkUp as a flag. kLetterTrapClientConnected sets it to 1 and kLetterTrapClientLeft sets it to 0. The port has listener slots that post these letters, so two connections can overlap. If the new connection's connect letter arrives before the old one's left letter, the left letter clears the flag even though a connection is still up. Code that reads g_TrapLinkUp then believes no central system is connected.

I want to turn the variable into a count. Each connect adds one and each left takes one away, so the link reads up while the count is not zero. It is a uint8_t, so I saturate at UINT8_MAX and never go below zero. That keeps a stray or duplicate letter from wrapping the count. This needs <cstdint>. The comment in the header needs rewording to describe a count rather than a 1/0 flag.

Readers of the variable probably test it for non-zero, but I still need to check each one, because any that compares it to 1 would break. A test should send connect, connect, left and expect the link still up. One more left should bring it down. A left at zero should keep it at zero.